Today the association code can only get mimeapps.list onto disk through the INI file's own save(), which writes to its own path. The defaults file has to be written another way, through the trusted walk for this program's effective user. The INI editor should hand over the exact bytes save() would write, so the file keeps its encoding and line breaks.

Right now IniFile::save() does two things in one body. It joins lines_ with lineBreak_ and encodes the text in encoding_. Then it writes the bytes through a QSaveFile at path_. Associations now reads mimeapps.list after the walk has judged its folders, and it wants to write the edited file back by the same route. So it needs the serialized bytes without the QSaveFile step. I'll split the serialization out into a const contents() that returns the encoded QByteArray. save() then calls contents(), so what it writes does not change.

I am not adding a save-to-path overload, because the caller is not writing to a plain path. contents() does not check loadStatus_. That check stays in save(), so a caller has to decide for itself whether a file that failed to load should be written; readDefaults probably covers this. The header also needs the declaration. A test should check that contents() matches byte for byte what save() writes, including the encoding and line breaks, and that every line ends with a break.